Dates written to the exported spreadsheets show up as raw serial numbers instead of readable dates, because no date number format is available to the export code. Exported date cells should display as day/month/year (dd/mm/yyyy), so readers can understand them without reformatting.

The Formatos class holds a fixed set of workbook formats built once in its constructor: titulo, legenda and vermelho, each exposed through a const getter. It also has numero, which picks a number format per exported cell and caches it by pattern. Nothing in the class carries a date format. A date written with libxlsxwriter without a number format is stored as a serial number and shows as one. The fix is a new fixed member, data_, built in the constructor with workbook_add_format and format_set_num_format set to "dd/mm/yyyy", plus a getter next to the others.

I am not routing dates through numero's pattern cache. That cache keys on the patterns of exported numeric cells, while a date has one fixed style, so a plain member like vermelho_ fits better. Because the workbook owns the format, its lifetime follows the other members. Call sites that write dates probably still need to pass data() to their write calls. That needs a look. A test should open an export and check that a date cell carries the dd/mm/yyyy number format.